Block charas are supposed to be detected through the global chara list, but the blocked-rectangle test still registers its blocking chara as a team member. Update the test so the blocker is placed in the chara list, which is where collision checks look. The test must also clean that list up afterwards, so no chara leaks into other tests.

IsBlockedAt currently walks m_vecTeamChara after the block-map check. It returns 1 when any active, non-dead block chara other than the caller overlaps it. The plan is to have it delegate to HitsBlockChara over g_lstChara instead. ForEachBlockChara will walk that list, skip entries marked m_bRemoved, and sweep them afterwards. After that, the BlockedRectangles test's Add(4, 10.5, 5.9) would put the blocker somewhere the scene no longer looks, so the final expectation that IsBlockedAt returns 1 would fail.

In the test I clear g_lstChara, emplace a cChara there and set it up with Ready at the same position. I keep the m_bBlockChara and m_nBlockSide settings as before. The expectations should still hold: a block-side value that lets tile blocks pass still collides with a block chara. Because g_lstChara is global, TearDown must clear it. Otherwise the blocker survives into later tests and makes unrelated positions appear blocked. Clearing it before Player is probably the safer order. The hero fixture is not in the chara list, which probably matches the rule that the hero is never a block chara.